Static analysis (clang-tidy style checks) flags several spots in the waterfall/PNG rendering code. These are a pixel offset computed in int, a bare setjmp, and an iterator offset built from an unsigned size. Related spots elsewhere are flagged too. The warnings should be cleared without changing behaviour, so the lint run stays clean and real findings are not buried.

In Canvas's pixel setter, the offset is built as 3 * x in int and then added to a byte pointer. The bounds check above it keeps x inside the canvas width, so it is not wrong in practice. Still, the checker warns about an int multiplication widened into pointer arithmetic. Casting x to size_t before multiplying by 3 moves the arithmetic into the pointer-sized type. In WriteWaterfall, nth_element gets all.begin() plus all.size() / 2. That is an unsigned value added to a random-access iterator, which trips the sign-conversion check. An explicit static_cast to std::ptrdiff_t states the intent. The median index and its meaning stay the same.

The setjmp in EncodePng is another case. libpng reports errors only by longjmp to png_jmpbuf, so there is no alternative to setjmp here. I suppress cert-err52-cpp on that line with a comment explaining why, rather than trying to restructure it. In other files, the ring-buffer pop that only reads the ring should take a const volatile pointer. The dial frequency conversion in the waterfall caller also needs an explicit double cast, and hoisting it into one local keeps lo and hi consistent. None of this should change output. A rendered PNG for a fixed sample set should come out byte-identical before and after.